PNG files cannot be opened yet: every load fails with "PNG images are not supported yet", and icons that hold PNG-compressed images are only partly handled. PNG reading is wanted so photos and icons in this very common format open like any other. Malformed PNGs should still be refused with a clear reason.

Today the main-window test uses a valid PNG, png/gen_rgb8_trns.png, as its example of a file the library cannot read. It expects "Could not read picture.png: PNG images are not supported yet". Once the PNG reader exists, that file loads, so it no longer shows a failed load. The failure path still needs covering: no position is shown, and the view gives the reason. I keep the case and switch it to broken/png_huge.png. That file declares 100000 x 100000 pixels in 69 bytes, so the reader rejects it with its own message: "PNG: an image of 100000 x 100000 pixels is more than the file's 69 bytes can hold". Using a broken file also checks that the reader's error text reaches the window unchanged, with the filename prefixed.

Other tests change the same way. The end-to-end window test uses the same broken file and expects the same message. The failure-reasons table gains a truncated PNG case and a huge PNG case, and its "format without reader" case moves to PSD. The corpus tests add "png" to the supported categories and drop the workaround that treated PNG-compressed icon images as refused.